When a staged output is committed after its destination directory has been removed, the error that comes back is a bare file-system error and does not say the folder is gone. Users should get a clear "Destination directory does not exist" error naming the paths involved.

In StagedOutput, commit failures all go through ThrowCommitError, which reports the operation, the error_code and, when named is set, the destination and temporary paths. Its declaration sits awkwardly among the data members, between temporary_name_ and folder_, and its comment says only that it names the paths. A commit into a folder that has since been deleted probably shows up as a generic "no such file" error from a call relative to folder_, and that reads as if the output file itself were missing. I'd rather handle this case in ThrowCommitError than at each failing call, so every commit step reports the missing folder the same way.

In the header I move the declaration up beside the private constructor, so member functions come before the data, and I extend its comment to name the "Destination directory does not exist" message. The real work is in the implementation, which still needs a look. It probably has to confirm that the folder itself is gone, rather than guess from the error code alone, because a missing temporary file gives the same code. A test should delete the destination directory between staging and commit. It should expect that message with the paths, and check that an ordinary commit failure keeps its old wording.